The shortcut folder chosen on page 4 is not judged until the copy is already running. A folder that is a link into a place other users can change, or is not on a fixed drive, still lets the wizard go on. The installation then runs and ends without the shortcuts. Page 4 should check its folder when Next is pressed, the way page 3 checks the install folder. When the folder cannot take the shortcuts, the page should stay and say why, so the user can pick another folder or skip the shortcuts.

Today, pressing Next on page 4 only takes the typed path. The only shortcut check is in IsInstallationPossible, which calls AreShortcutPathsPlain alongside ProtectedAttributes and the payload names. Nothing checks whether the shortcut folder is on a fixed drive or whether its chain of folders is trusted before the copy. An untrusted folder goes unnoticed, and the run finishes with the shortcuts missing. Page 3 already has the right pattern: a check function that returns an InstallFolderCheck, a refusal line filled by InstallFolderCheckText, and a second check by the copy.

I plan a CheckShortcutFolder that works like CheckInstallFolder. When the in-folder shortcuts are ticked, it tests IsOnFixedDrive. It then tests AreShortcutPathsPlain for both choices, so that path test moves out of IsInstallationPossible. Finally it holds the chain with HoldTrustedChain, releases it, and returns usable or untrusted. When the in-folder shortcuts are off, the folder is not judged, and only the desktop shortcut's path is tested. The desktop itself is not judged, because the user did not choose it; a bad desktop still costs only its own shortcut when that shortcut is made. StartInstallation runs the check again after the install chain comes back usable, since things change between page 4 and the copy. A refusal there returns kFolderChecked, as page 3's does except for an untrusted folder, which returns kFolderRefused.

The dialog side generalises AcceptInstallFolder to take a picker, a label and a check function. It also treats a disabled edit as holding no folder, so the code-page test cannot refuse a hidden choice. Page 4 needs its own refusal label, and the line should clear when the checkbox or the edit changes. The tests should show that a linked shortcut folder is refused on page 4, that unticking the shortcuts lets the install complete, and that a desktop linked into an untrusted folder loses only its shortcut and page 7 says so.